Uploads over FTP with TLS on the data connection leave the server's TLS session in a bad state. When an upload finishes, the client closes the data connection while the server still has bytes in flight, such as a session ticket. Those bytes are never read, so the connection is reset instead of closed in order. Many servers then forget the TLS session and refuse to resume it for the next data connection, and the following transfer fails. Uploads should end TLS in order so that later data connections can resume the session.

Today, Close sends close-notify and then closes the socket straight away. Anything the peer has sent after the handshake is still unread, for example a TLS 1.3 session ticket on an upload channel where we never read. Closing a socket with unread bytes causes a reset. Servers treat a TLS session that ended with a reset as unusable, and FTP data connections depend on resuming the control connection's session. So I want a step before closing: send close-notify, then read and throw away what the peer still sends until its own close-notify or end of stream. This should be bounded by kMaxTlsDrainBytes and by a timeout given in seconds, which I set by temporarily swapping m_nTimeoutLength and restoring it afterwards. The FTP upload path calls EndTls with kDirectReadTimeout before DisconnectDataChannel, but only when the data channel is connected.

Draining through Receive has to go through TLS. Right now only TimedAttempt chooses between TLS and the raw socket, so other callers of ReceiveNow or SendNow bypass TLS without noticing. I am moving that choice into public ReceiveNow and SendNow overrides on the socket class, so that TimedAttempt just calls them. The behaviour stays the same as before: TLS ignores the flags, and when the call would block it returns -1 with error 10035. The header also gains KeepNewerTlsSessionOf, so a resumed data connection can pass a newer ticket back.

EndTls must do nothing when there is no TLS. The drain loop stops on a return of zero or less, which covers end of stream, errors and time-outs. Tests should check three things: an upload followed by a second transfer resumes the session, a peer that never closes is cut off at the byte cap or the timeout, and the socket's timeout is back to its old value afterwards.